When the linker checks its inputs in parallel, it keeps a separate error string for every input, even though almost none fail. Large links with many object files pay for this in memory and setup time. The checks should cost little when they pass and still report exactly the same first failure, in input order, as today.

Today forEachInputUntilFailure builds a vector of n strings, one for each entry in cCoff. Each call to fn writes into its own slot. After inOrderUntilFailure returns the index of the first failure, that slot's string is moved into error. The per-input slot exists only so that threads never share a string, but almost every slot stays empty. The same pattern of sizing by n turns up in the parallel helpers, for exceptions and held messages, so those probably shift to index-tagged lists at the same time.

What I plan instead is one scratch string per worker, sized by threadCount() and cleared before each call. Only when fn returns false do I take a mutex and move the text into a list of (index, string) pairs. The lock is taken only on failure, so contention is negligible. A failure at index i may be recorded even though a lower index fails later. That is why, after the run, I look through the list for the entry whose index equals failed rather than taking the first one recorded. This depends on the worker index passed in being below threadCount(), which I still need to confirm in parallelForWithWorker. If fn writes text and then succeeds, that text is simply discarded, as before.

Tests should pin down a few things. With several failing inputs, the reported error must belong to the lowest failing index, whatever order the threads finish in. A run where everything passes must return true and leave error untouched.